Trimming blanks off text and dropping a trailing ".exe" from a program name are each written by hand in more than one place. Each copy has its own idea of what a blank is. These should be shared helpers with one clear, tested rule, so that the callers stop drifting apart.

Right now the settings parser has a private Trim. Its IsSpace counts only spaces and tabs, and Parse strips the line's start with a separate loop. The Windows process matcher checks for ".exe" by comparing the last four characters with CompareStringOrdinal and then takes a substr copy. I want both in the shared text header next to SplitText. Trim returns a view and takes a set of blanks, which default to space, tab, CR and LF. An overload takes different leading and trailing sets, so the settings file can pass " \t" and keep a CR as content. A response field can drop a CR only at its end. The settings parser also needs a start-only trim, which is an empty trailing set.

WithoutExe rests on a template over char and wchar_t, with narrow and wide overloads. It folds only ASCII A–Z, so no non-ASCII character can stand for e or x. A bare ".exe" stays as it is, because there is no name before it. The matcher then checks whether bare.size() differs from exe.size(). Tests should pin down the empty text and text that is all blanks. They should also cover control characters, multibyte UTF-8, ".exe.exe" losing only one suffix, trailing space, mixed case, and the same results on the wide forms.